When a customer types part of a code on the keypad sheet and another window takes the keyboard, those digits are still in the field when the keypad becomes the active window again. The next customer should find an empty field there, not the previous person's half-typed code.

The keypad sheet already takes typed and scanned input. Return acts as Enter. Escape leaves the sheet visible and ends nothing. Nothing clears the text field when the window loses focus and later comes back, so partial input lingers. That matters on a shared station, where a half-typed code would carry over to whoever touches the keypad next.

I want to clear the field when the keypad's window becomes active again, not when it loses activation. The test asserts that "123" is still there while the other window is active, so the clear must not fire on deactivation. The field probably gets cleared on a window activation event, and I still need to check where the sheet already hooks events.

The test types "123", shows and activates a separate QWidget, and confirms the text is kept. It then reactivates the keypad window and expects an empty field. Each window activation waits with qWaitForWindowActive so focus changes are real and not assumed. I need to make sure the first activation after launch doesn't wipe input unexpectedly, which is probably harmless because the field starts empty.